The converter dialog gives no way to look at a word list before converting it. Users can't see how the file will be read, so they can't correct a mis-detected text encoding or decide what happens to repeated headwords. A garbled or duplicate-laden dictionary only shows up after the package is written. We want a preview from the main dialog, opened on the chosen list. The encoding and duplicate choices made there should apply to the next conversion, and the run's report should name the code page that was used.

Right now the main dialog header declares OnImport, OnSaveAs and OnConvert, and StartRun takes only a ConvertRequest, so the encoding is always detected and nothing like ldic's --encoding can reach the conversion. I'm adding an OnPreview handler that opens a modal preview. Its choices are kept on the dialog, whatever way the preview was closed: an EncodingChoice, the path it was made for (m_encodingFor), and a DuplicatePolicy that defaults to kKeep. The encoding is tied to one file because an encoding picked for one list means nothing for another. When ProposeFromInput sees a different path, it resets the encoding to detection. The duplicate policy is a general preference, so it carries over to every file.

StartRun gains a std::optional<TextEncoding> that it passes to PrepareConversion. OnConvert fills it, along with request.codePage, only when the preview was made for this same word list and actually set an encoding. The run remembers m_runCodePage so DescribeRunReport can name the ANSI code page when the worker finishes.

The preview button has to follow the paths lock. It is enabled only when the input names an existing file and no run is active, and it must hand focus over to Cancel just as Import and Save As do. Tests should check three things: a preview choice changes the package in the same way the service does with the same encoding, switching files drops the encoding but keeps the duplicate policy, and the button's enabled state follows both the input path and a running conversion.